New views are being added for the counterparty/netting position, the brokers' position, and the depo and conversion reports. Each of them stores the same day-view query values as the existing day views, with small variations. Today every view would spell that list out again. These views need one shared description of the stored query, so they stay consistent and can be filtered and benchmarked the same way.

The header declares StoredQuery, which holds a vector of QueryValue, along with list helpers the views share. Each day-aggregated view probably builds its own stored values: "Relative", the first date range ("Date" from today, "EndDate" open), optionally a second range of trade dates, the lists "Dealer", "Deal", "Bank", "Advanced Attributes" and "Pair", then "Netting", the categories, "Status" and "Client". Adding Netting, BrokersPosition, DepoReport and ConversionReport would mean repeating that list four more times, and the copies would drift apart. I'll declare one builder, dayViewQueryValues. Three flags control the parts that vary: whether the second range is asked for, whether trade dates are kept as day numbers, and whether the deal-type list is included.

Some views drop a list, such as the client list. Rather than add a fourth flag, I'll add withoutValues, which takes a set of names and filters them out of the vector. It returns a copy, so the built list is not changed. I still need to check the existing day views to confirm the builder reproduces their order exactly. A test should compare the builder's output, name by name and in order, against each view's current values. The filter-state differential test also has to cover the new owner codes, 70 and 71.